The shown samples can now be saved as a spreadsheet (.xlsx), but the benchmarks say nothing about what that export costs. A long recording could take a while to write, hold a lot of memory while doing it, or produce a large file, and none of that would be noticed. I want the benchmark suite to measure the spreadsheet export on the same large record image the CSV benchmarks use. It should report the export time against the spreadsheet library writing the same cells with no extra work, and also the extra peak memory and the size of the file.

The benchmark file already has the pieces I need. `CsvImage()` gives a large `_SRecordData`, `PathOf` gives scratch paths, and `Clock` with `MicrosSince` does the timing. `Report(state, op, base)` puts an operation's times next to a floor's times, and the other benchmarks run with `UseManualTime`, so only the timed part counts. The spreadsheet export is `RecordsToXlsx` from `xlsxfile.h`. It takes the image, a start time, a unit, optional stamps, a `CsvLayout` and an `XlsxHead` (model, identity, source), and it has nothing measuring it yet. My plan is to add one more benchmark in the same style.

The comparison only means something if the floor does the same work that the export cannot avoid, and nothing else. So the baseline prepares plain arrays before its clock starts: the local date-time of every sample from `localtime_r`, both values divided by ten, and the local day. Then it times libxlsxwriter alone. That timed part covers the two formats ("yyyy-mm-dd hh:mm:ss" and "0.0"), a worksheet per local day named after its date, and data starting at row 4, below a four-row head. The workbook opens with constant-memory mode and zip64, which is presumably how the export opens its own. The gap to the floor is then our own cost: converting times, splitting days, and writing the head. I keep the head cells out of the baseline because they are a handful against the whole data.

A new day is detected by comparing `tm_yday` with the previous sample's. New Year's Eve to New Year's Day still changes the value (364 or 365 to 0), so that case is fine. The `!sheet` test short-circuits before index `i - 1` is read on the first sample. A "%04d-%02d-%02d" name fits well inside the 16-byte buffer. The floor writes to its own file so the export's file is still there afterwards to be measured.

For memory I read `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, so I reset it after the baseline has run, read `VmRSS` just before the export, and take `VmHWM` minus that afterwards. The maximum over the iterations becomes `peak_extra_MB`, and the export's file size becomes `file_MB`. This only works on Linux. If the status file cannot be read, `StatusKb` returns -1 and the difference is meaningless. That is acceptable for a developer benchmark, but I should remember it when reading the numbers elsewhere. Running the baseline first in every iteration also keeps the page cache and the library's warm state similar for both runs. Three iterations are enough because each one writes a large file twice.

The export runs with unit 1, no stamps, `CsvLayout{0, 2, false}`, and a head of "AQ-410", "ffff" and "live". A null error pointer is passed because the benchmark only cares about time. The benchmark now includes `<xlsxwriter.h>` directly, so the benchmark target has to link libxlsxwriter. I still need to check the build files to confirm that it is linked there and not only for the application.

This is a measurement, not a test, so what it pins down is something to watch rather than an assertion. The export should stay a small factor above the floor. `peak_extra_MB` should stay flat as the record count grows, since constant-memory mode streams rows out. The file size should stay near what the library itself produces. Whether the cells are correct is the job of the app test that reads the saved spreadsheet back through Calc.